The comment in RefBase::MatchSubAnimTree, where a container child's name differs from the snapshot's name at that index, is hard to follow. A reader cannot tell why that child is treated as an added attribute. It should say so plainly, so the next person does not misread or "fix" the check.

When a parent is a container, MatchSubAnimTree walks its sub-anims. If a child exists at index i, i is below node.NumNames(), and the snapshot's Name(i) differs from the child's current name, the child is reported as a new custom attribute with REFANIM_ADDED, as long as IsNotKstudioMatData passes. The present comment tangles two ideas: that a renamed slot means a new attribute, and that the snapshot keeps names instead of pointers because the old attribute may be freed, for example after an undone addition. Its wording about undo and re-matching is hard to parse.

I am only rewriting the comment, keeping its two points. An attribute under a name other than the snapshot's is treated like an inserted one. The snapshot identifies the place by name because the attribute it held may already be freed. I am dropping the undo-specific wording because the name comparison holds whatever freed the attribute. The behaviour stays the same, so no test needs to change.